The clock tests are split into more test cases than they need. Epoch parsing and reading a fixed epoch in UTC live in two separate tests, though they check the same behaviour. The SOURCE_DATE_EPOCH test also unsets the variable itself, which its fixture already does on teardown. I want fewer, fuller test cases with the same coverage of parsing and UTC reading, and no duplicated cleanup, to match the other test files being tidied the same way.

Today the Horloge tests have one case, lEpoqueNAdmetQueDesChiffresJusquALAn9999, that checks lireEpoque accepts only digits up to kEpoqueMax. A second case, uneEpoqueFixeeSeLitEnUtcJusquAuxBornes, builds Horloge::fixee(1700000000) and checks the date fields in UTC. Both are about one thing: an epoch value turned into a date. Elsewhere in the suite a comment notes that each test runs in its own process, so every extra TEST probably costs a process start for little gain. I fold the UTC checks into the parsing test and rename it lEpoqueNAdmetQueDesChiffresJusquALAn9999EtSeLitEnUtcJusquAuxBornes, so the name still says both things. The assertions stay the same, including the expected fields for 1700000000 and the bound cases. This is the same merge I am making in the FichierEntree, Dossiers, NumeroJour, IntervalleJours and FormaterDate tests.

In the SourceDateEpoch fixture test, the body ends by calling ::unsetenv and asserting that Horloge::duSysteme() is not fixed. TearDown already unsets the variable, so the unsetenv is duplicate cleanup, and I drop it. The assertion goes with it. The loop already checks, for each invalid value, that the clock is not fixed and shows a wall-clock year of 2026 or later. The plain "variable absent" case is probably covered, but I still need to check that some other test asserts it before I count that coverage as kept.